The helpers shared by the control endpoint's integration tests have more surface and commentary than the tests need. Every test asserts that its client connected, exchange() has a "(not connected)" fallback, the runtime directory hides its parts behind an accessor, and each declaration sits under a paragraph of explanation. Tests and helpers are harder to read than the behaviour they check. I want the shared test support cut to what the tests actually use, with short comments. Tests must still say what they check, and a failure must still show up clearly.

Today TestRuntimeDirectory is a class that keeps a ScopedPrivateRunDirectory and a ScopedRuntimeDirectory private and offers only path(). The one POSIX test that uses it builds every file path from directory.path(). I'll make it a plain struct with public members run and files. The test then takes files.path() once into a local. That removes a class whose only job was the accessor. ServerThread and TestClient spell out deleted copy operations. Their members, a std::thread and a unique_ptr, already make them non-copyable, so those declarations can go.

TestClient::connected() is the larger question. Each stalled-client test asserts it, and exchange() returns a sentinel string when it is false. The client already waits while the server is busy before it connects. So I'll drop connected(), the assertions and the sentinel. One thing still needs a look: the client's constructor or send() must make a failed connection fail the test loudly, so a test never waits quietly or compares against an empty answer. Some related cleanup goes with this. The stop-while-silent test can use the ControlEndpoint fixture instead of building its own directory and server. The access test's final status exchange is redundant with earlier checks and can go. The controllerMutex around setting and resetting the controller can also go, because the controller is set before the server thread starts and reset only after stop() has joined it. I'll note that in a comment.

The comments I'll shorten to one or two lines each. They still need to keep the facts that matter: the socket path is fixed and tests run side by side, stop() sets `stopping`, wakes the server and joins, and receiveAll() reads until the server closes. The existing tests cover all of this. Stalled clients must still delay others by under five seconds. The stop must still finish within its bound. Nobody must still get exit code 2 and the right reason.